Several test files each carry their own helper for setting process environment variables for one scope and putting the old values back afterwards. The file-footprint end-to-end test has a single-variable ScopedVariable class and uses three of them to point HOME, TMPDIR and TEMP into the install root. These duplicates should give way to one shared helper, so that save-and-restore behaves the same in every test.

Today the footprint test defines ScopedVariable locally. Its constructor records whether the variable existed and what it held, then sets it through test_support::SetProcessVariable. Its destructor either restores the old value or unsets the variable. The test builds three of these, for HOME, TMPDIR and TEMP, all under the agent's root, before it changes the working directory. The POSIX environment test has a near-identical EnvironmentScope that can also unset a variable (std::nullopt). The catalogue tests want the same ability to pin variables per row. Keeping three copies invites drift.

I'm moving this into the shared support/scoped_variables.h and including it in place of platform/test_support.h. The header probably offers ScopedVariables, which covers both uses: it can be built from a brace list of name/value pairs, and it has a Set method that takes an optional value. I'll replace the three scoped objects with one ScopedVariables built from that list. One thing to check is restore order when a name is set twice, though here HOME, TMPDIR and TEMP are each set only once. The shared class should save only the first old value, the way EnvironmentScope did, so that one restore returns the original. The test's behaviour should not change. The variables must still be in place before fs::current_path moves into root/cwd, and they must be restored when the scope ends.